The "localhost" / 127.0.0.1 server certificate is built in several places. The SSL tests have one copy, the HTTP tests have another, and the TLS benchmark hand-rolls its own self-signed certificate and server context with raw OpenSSL calls. These copies already differ: the benchmark's certificate has no IP name and it is trusted through SSL_CERT_FILE. One shared way to make this certificate and a server context for it is wanted, so every suite and the benchmark get the same thing.

Right now OsTestTlsServer::Serve builds its SSL_CTX inline: it creates it with TLS_server_method, then loads m_config.pcert's certificate and key. The SSL fixture's Signed helper fills an OsTestCertSpec with "localhost", DNS "localhost", IP "127.0.0.1", the test root as issuer and a lifetime. The HTTP fixture's ServerCert does nearly the same, choosing between the root and nullptr by a bool. The benchmark writes a self-signed certificate to a PEM file and builds s_pctxServer by hand. I'll put two shared helpers in the test TLS support file. The first makes the server certificate from an issuer pointer, where null means self-signed, with a lifetime defaulting to 86400. The second returns a server context presenting a given cert. I'll make Serve call that second helper so the server and the benchmark build their context the same way. An issuer pointer is better than the HTTP helper's bool because the helper has no fixture root to fall back on.

Callers then need updating. Signed(&cert, -60) becomes a call with a negative lifetime for the expired case. ServerCert(false) becomes a nullptr issuer. The benchmark should switch to the suites' own-root trust instead of a lone self-signed PEM. The header needs a forward declaration of SSL_CTX, and its comment should say that the caller frees the context. The existing SSL and HTTP cases, including the expired, self-signed and signed trust levels, should keep passing unchanged. That shows the helper produces certificates that serve those cases as the removed fixture helpers did.